Fitting bells to a group of spots assumes a flat, common offset under them. When light varies across the window, as with uneven illumination or a gradient, that flat offset misfits the bells: their heights and centres are biased. The fit should allow a background that varies smoothly across the spots, so the bell parameters stay accurate under uneven light.

Today `bell_fit` carries a single `offset` that every bell in a group sits on. A constant is too poor a model once the illumination curves across the window. Elsewhere a quadratic curve is being taken out of the window values before spots are sought. The bell fit would still see whatever residual slope or curvature lies under a group, and a constant soaks that up wrongly. I replace the offset with six coefficients of a quadratic surface in (u, v). To keep the normal equations well conditioned I measure u and v from a centre (u0, v0) and multiply by `scale`, the same normalisation the window curve uses. `terms_at` and `background_at` give a single place to evaluate the surface, so the fitter and anything drawing the model agree. I also record `spot_size` on the detector, so a kernel drawn for one marker size is not reused for another.

Everything that read `offset` has to move to `background_at` and needs a look. So does the Jacobian of the fitter, which gains five columns. With few cells in a group the quadratic terms may be ill-determined. The solver reports singularity, and the fit should then fail cleanly rather than return junk. A test should lay bells on a tilted, curved background and check that heights and centres come back unbiased. It should also check that a flat background still yields the old results.